Today the facts about each recharge kind are hard-coded in many places. Which record types a kind's orders appear under, whether two landline orders are told apart by their line type, and each kind's price lookup fields are all written out separately. These facts can drift apart between the pages, the records, "再充一次", the recent numbers and the demo service. Each kind's facts should be stated once, so every reader agrees and adding or changing a kind touches one place.

In this file, recordTypes hard-codes two kinds. "话费充值" maps to "手机充值", and "固话充值" maps to "固话充值" plus "宽带充值". Every other kind passes through as itself. sameOrder compares detail2 only when the kind is literally "固话充值". These are the same facts that the price lookup's page switch and other places repeat on their own. I am moving them into a per-kind row in RechargeKinds, with recordTypes and a detail2TellsApart flag. Both functions then read the row found by ofBusiness. I prefer this to keeping per-function string checks, because a new kind or renamed record type would otherwise need hunting across files.

For an unknown kind, recordTypes still returns the kind itself, and sameOrder skips the detail2 check, as it did before. The table must give "流量充值" and the others recordTypes equal to their own name, or their matching changes. I'll look over whatever else still spells these strings out. A test should check that every row is found again by page, business, lookup and record type. It should also check that records and "再充一次" agree with the table, and that the demo service's table matches it.